A hand-edited moderation.ini may list blocked players before ignored ones, or open the [blocked] section twice. Every entry, with its kind and display name, must survive a save and a reload. After the reload, entries should come back in the order the saved file lists them, not the order first read. Nothing may be lost.

Saving writes the header, then [ignored], then [blocked]. A file that starts with [blocked], has an [ignored] section in the middle and a second [blocked] section loads as three entries, but the saved file puts i1 first. After a reload, the index order follows the new file. Anyone who steps through entries with moderation_entry_at will see i1 at slot 0 and b1, b2 after it. I want that shift written down as expected behaviour, so no one mistakes it for a bug. I also want proof that no entry gets merged or dropped when a section name repeats. The pad store has the same effect: named controllers load ahead of unnamed ones that were remembered earlier.

The test loads that mixed file and checks there are three entries. It then saves and compares the exact text. The nameless b2 must be written as "b2 = " with an empty value. After a reload, the test walks the entries in order: i1 with kind 1, then b1 and b2 with kind 2. Finally, moderation_find must still return display name "B" for b1, so a name read from the first [blocked] section survives.